The command-line programmer can download, verify, erase and so on, but it cannot debug a target. The downloaded image never includes the debug executive, so the chip cannot be halted after a reset, and there are no operations to reset, step, run, read or write RAM, or calibrate. Users want these from the command line, plus a `--debug` option that makes program write the executive alongside the file.

Today Run switches over the operation kinds and sends each one to its handler, ending with Raw. Program always passes a debugDownload byte of 0 to DBG_DOWNLOAD_TO_TARGET, so only the user's image ever reaches the chip. Without the executive, a reset cannot leave the chip halted in the debugger, and step, go and the RAM operations have nothing to talk to. The fix has two parts. Program sends 1 when a debugDownload_ member is set. I set that member through a SetDebugDownload call, fed from the command line's --debug, rather than passing it with each operation, because it is a session-wide mode in the same way as the other program modes. Run then gains cases for kReset, kStep, kGo, kReadRam, kWriteRam and kCalibrate. Their handlers live in a separate debugging source file and are declared in the header.

Those handlers have to raise the library's failures in the same way as the code here does. Fail is local to this file, so I move its body into a FailWith that the header declares [[noreturn]], and Fail now calls it. That keeps ClassifyFailure and PlainLines applied in exactly one place. The parser also needs the new argument kinds: step count, --until address, RAM range and RAM write. Tests should check that program without --debug still sends 0 and with it sends 1, and that each new kind dispatches to its handler. A failing debug call should also map to the same exit code as any other failure.